Several parts of the project each define their own owning wrappers for FFmpeg objects: codec contexts, frames, packets, inputs and scalers. The deleter structs and aliases are nearly identical, and the PNG writer has its own combined deleter. These should be defined once and used everywhere, so that cleanup is written in a single place and the copies cannot drift apart.

The PNG writer's EncodePng holds its AVCodecContext, AVFrame and AVPacket in std::unique_ptr with a local CodecDeleter. That deleter overloads operator() for all three types and calls avcodec_free_context, av_frame_free and av_packet_free. The sample generator, the calibration helper header and another tool each repeat the same deleters under their own names. I am putting them in one shared header, avhandles/av_handles.h, in namespace av. That header has to pull in the FFmpeg C headers itself, so the PNG file's extern "C" block and <memory> include can go. The calib header sits in calib::av, so it must refer to ::av::CodecContext and the others with a leading scope, or the names resolve to itself. There it becomes using-declarations, and its callers keep the same spellings.

I could instead make one file's deleters public and include that file elsewhere. That would tie the PNG writer to the calibration code, so a neutral header is cleaner. EncodePng still has to test !context || !frame || !packet, which means the shared types must keep unique_ptr's null and bool behaviour. The existing encode tests should pass unchanged. A check that an early return frees every handle would also help.